When a batch runs an operation over several tables and prints a summary, each table's read-back line ("now reads as level …, language driver …") is printed on its own, apart from that table's summary. In batch mode it should appear inside the summary, indented under the table.

PrintReadBack calls DescribeTable and, if that returns 0, prints right away to stdout. The line is "name: now reads as level X, language driver Y", where the name comes from shown_as or else the table path. In a batch, RunOnTables gathers an Outcome per table and PrintSummary prints it later, so the read-back output ends up out of place. What's missing is a way to send that text into the Outcome. So I'll build the message once, without the name prefix. Switches gets an optional pointer to a vector of strings. When it is set, the line goes into that vector and nothing is printed. Otherwise the stdout output stays exactly as it is now.

I'm using a pointer on Switches instead of returning the string because Switches already carries engine_result in the same way. RunOnTables copies switches per table, so it sets s.notes to &out->detail_lines. PrintSummary prints each detail line indented by two spaces after the headline, before the `detailed` check, so it shows in both modes. If DescribeTable fails, nothing is added. A test should check that a batch run puts the line under its table once with no name prefix, and that a single-table run still prints "name: now reads as …".